At the junctions of a piecewise function, values that are plain fractions come out as decimals. For "(exp(x)-1)/(2x) se x<0; x+1/2 se x>=0", we get "f(0) = 0,5; lim x→0⁻ f(x) = 0,5" and "f'(0⁻) = 0,25", where an exam answer writes 1/2 and 1/4. These should appear as fractions in every junction sentence and in the JSON.

Also, when the two sides only agree numerically, the continuity verdict should say plainly that equality was not proved. The project also needs a way for an exact check made elsewhere to confirm a junction's verdicts.

Right now every number at a junction is built with `numberOf`. That gives an enclosure (mid, lower, upper) with an `exact` flag and no exact form. This covers f(c) from the owner branch, each side's limit and one-sided derivative from `sideAt`, and the removable-quotient extension. The sentences then print these through `relationText`, which gives "= 0,5" even when Arb returns the ball as exactly 0.5. The information that the value is exact is already in the ball; it just never becomes a fraction.

I'll add a small `valueOf` next to `numberOf`. When the enclosure is exact, it attaches `fractionForm(n.value)` from the exact-forms header, which I need to include. I'll use it wherever `sideAt` and `junction` fill in a value, limit or derivative. I'll keep `numberOf` for `j.x`, the junction point itself, because that is already written as `xText`. For printing, `equals` writes "= " plus the form text only when the form is proved and `writtenExactly` holds. In every other case it falls back to `relationText`, so irrational or inexact values print as before. Every `relationText` call in `limitSentence`, `junctionValuesSentence`, `continuitySentence` and `derivabilitySentence` switches to `equals`. The JSON probably picks up the form through the Number serializer with no further change, but I'll check that the "exato" object with "estado":"provado" really appears.

The second problem is honesty. When the enclosures of a limit and f(c) overlap but `same` can't show them equal, the junction ends up continuous with a non-proved standing. The sentence is then just "f é contínua em x = … ?". I'll catch that case first: continuous, defined, not proved. I'll name the side that failed, preferring the left when it is known and not `leftContinuous`, and say the two values agree to the precision of the computation without proof. When `xText` contains "pi", I'll add that pi is the decimal 3,14159265358979. That is the usual reason such a case can't be settled numerically.

To let a caller with exact symbolic knowledge confirm a junction, I'll add `settleJunction(j, meets, derivativesMeet)`. If `meets` holds and the junction is defined and continuous but not yet proved, it marks continuity proved and sets `leftContinuous`/`rightContinuous` from which sides exist. Then it has to recompute derivability, since that depends on continuity. So the derivability block inside `junction` becomes `decideDerivability(j, oneBranch)`, which both places can call. `junction` passes the existing "same branch on both sides and at c" condition. The settle path passes false, so the side derivatives are compared rather than trusted. Second, if `derivativesMeet` holds, continuity is proved, the junction is still derivable and both side derivatives are proved, then derivability becomes proved too. Such a caller also needs to know which branches meet at c and which junctions fall in a window. So I'll move the left/right/owner search into a public `branchesAt` that returns a `BranchesAt`, and add `junctionBounds` over `boundsWhere`. Both need header declarations.

A few edge cases. An open side that doesn't exist is skipped by the `leftBranch >= 0` checks, just as the old loop only called `sideAt` on a matching interval. The old loop stopped at the first matching branch because of `!exists`. `branchesAt` stops at the first match through the `< 0` tests, so the order is kept. A value that is exact but not a tidy fraction still goes through `writtenExactly`, so nothing gets printed in a form its decimal contradicts.

Tests should pin these strings: "f(0) = 1/2; lim x→0⁻ f(x) = 1/2; lim x→0⁺ f(x) = 1/2 ✓", "f'(0⁻) = 1/4 e f'(0⁺) = 1 ✓", and the jump case "lim x→0⁻ f(x) = 1/2 e f(0) = 1 ✓". They should also check that the JSON for the left limit carries "escrito":"1/2 = 0,5" and the proved exact form. Expected strings in the tools-page test need the same update.